When a font cannot be opened because the process has run out of memory, the program reports the font as "not a font file". That misleads users and contradicts the out-of-memory message already given. Memory exhaustion should be treated as a refusal, not blamed on a valid font.

Right now FontFace::setUp calls FT_New_Memory_Face and treats any nonzero result the same way. It clears face_ and returns fileError(path, "is not a font file"). Under an address-space limit, FreeType can fail to allocate while opening a perfectly good font. The user then gets a wrong diagnosis on top of whatever the memory budget already reported. The function already has a `refused` status, and it returns that when retainFontLibrary gives back null. That is the right answer for an allocation failure too.

So I will keep the error code and return `refused` when it equals FT_Err_Out_Of_Memory. Every other code still maps to the file error. I will note in a comment that the budget has already explained the failure. A memory-limit test probably has to cover font requests and check that each one is answered and the process survives. I should also check that `refused` and the budget report happen as the comment claims, and that no extra file error appears.